A rules file for a bracket that someone writes by hand in a plain editor usually has LF line ends, may have no line end after its last line, and may hold no-break spaces. Today a file ending in a lone LF is told as cut on reload. Such a file, reloaded and written back unchanged, should come out with the program's CR LF line ends, gain no line and lose no character. Only a file with no line end at all after its last line should be told as cut. The Pool Home Message window should treat such files the same way.

ReadBracketRules reads the whole file and passes CutTextDamage() to NoteDataFileRead unless the bytes are empty or end in "\r\n". So a hand-written file ending in a plain LF is reported as cut even though nothing is missing. Its text then goes through FileTextToBoxText. I still need to check that this drops a final LF the way it drops a final CR LF. If it keeps the LF, every Reload followed by Create / Update adds a line. I plan to loosen the check to any final '\n' and make FileTextToBoxText accept either ending, rather than rewriting the file on load. That keeps the read path honest: a file that truly stops mid-line is still reported, and everything else is left to the existing writer, which emits CR LF.

Edge cases are a file of LF ends that ends in LF, one with no final line end, and one with no-break spaces. The last must survive the Windows-1252 round trip untouched. An empty file stays not-cut. The header comment of FileTextToBoxText has to say that LF-ended files get CR LF and no added line.

The test should be shared. A table of hand-written cases, each with its file bytes, the expected saved bytes, a cut flag and a name, can drive both a bracket test and a home-message test. For rules, I first create a 4-player bracket, then put the hand-written bytes in 4rules.txt. Then, twice, I open the window, choose 4, reload with Command3_Click and update with cmdcreatebracket_Click. Each round should give the expected bytes. The cut message, starting "\"4rules.txt\": its text is cut off", should appear once in the first round only, and there should be no messages otherwise.